A line full of broken note references, each "[^" with no matching note whose label runs to a single "]" at the line's end, makes span parsing far slower than the text's length warrants. It should stay roughly linear, and a benchmark should show whether it does.

Right now, for each "[^" on a line, the reference scan finds the closing "]" and lower-cases the whole label to check it against the defined labels. With n openers all sharing one distant "]", each label is about as long as the rest of the line, so the work grows quadratically. My fix has two parts. First, Labels keeps the length of the longest defined label, so a label whose text runs past that length, measured from its first non-blank, is rejected without normalising it. Lower-casing never shortens a text, so this cannot wrongly reject a real match. Second, after a refused match the scan moves on to the next "[^" after p, because a refused match should not hide a reference that starts inside it.

A simpler unordered_set cannot give this early exit, which is why I am wrapping it. The benchmark builds n copies of "[^x " followed by n blanks, then a "]", a blank line, and a real note definition with label "b". The blanks check that trailing whitespace after the longest length does not cause an early rejection. Complexity() with arguments 25000 and 100000 should show linear growth.